The main window has no way to look at a capture that was saved earlier. A user should be able to pick a capture file from a menu and see it in the capture analysis window. That lets them review past runs without capturing again.

Today the CPellorinDlg constructor builds its menus from helpers. AddAnalysisMenu covers noise/spectrum and continuous capture, and AddInputScanEntry covers the input scan. All of these act on live acquisition, and nothing opens a stored capture. I'll add an "Open Capture..." entry through a new helper, AddOpenCaptureEntry, in a new header, open_capture_command.h, matching how the scan entry is added. Its callback goes to OnOpenCapture. That handler asks for a file and shows it in a CRunAnalysisDlg. The dialog is created lazily on first use and kept in m_runAnalysis as a child of the window, the same pattern as m_scan.

I don't keep the returned action the way m_scanAction is kept. That is probably fine, because opening a file doesn't depend on a capture or scan running, but it's worth confirming. A cancelled file dialog should leave the window as it is. Tests should cover that the menu entry exists and that the first use creates the analysis window. They should also check that a second use reuses it rather than creating another, with runAnalysisWindow() used to inspect it.